Effect modules that keep no heap memory but cache a filter design from their knobs each write out the same four lifecycle functions by hand: construct, destroy, reset and setSampleRate. The harmonic prism module is one of them. Each copy clamps the sample rate to a usable value, clears the filter memories and forces a redesign. I want these modules to share one lifecycle implementation in the shared support header, as modules with a delay line already do, so the behaviour stays the same everywhere and new modules don't copy it again.

The support header already gives modules that own one stereo delay line a template, DelayLineLifecycle, with static construct, destroy, reset and setSampleRate. Each module defines configure and clear next to its State, and the template calls them. Cached-design modules have no such helper, so HarmonicPrismFX spells out all four functions. construct creates the state, stores fxsupport::safeRate(rate) and calls invalidate. destroy does nothing. reset clears the memories and invalidates. setSampleRate clears, stores the safe rate and invalidates. This is pure boilerplate, and it probably exists in other filter-style modules as well.

I'll add a second template, CachedDesignLifecycle<State>, built the same way. It calls unqualified clearMemories(s) and invalidate(s), which resolve by argument-dependent lookup in the module's namespace at instantiation. It also sets s.rate through safeRate. The bodies match the prism module's functions exactly, including the order in setSampleRate (clear, then set rate, then invalidate), so there is no change in behaviour. safeRate is defined further down the header, after readFractional, so I need to move it above both lifecycle templates. Otherwise the template refers to a name that isn't declared yet.

In the prism module I delete the four functions, add a Lifecycle alias, and point kVTable at Lifecycle's members. Other cached-design modules can switch later, but each one needs its own check that its hand-written functions match this behaviour. A test should check that construct with a rate of 0 or NaN ends up at 48000. It should also check that reset and setSampleRate leave zeroed memories and a design marked invalid, so the next process call redesigns.